The audio encoder's kernel choice stops at AVX2. On processors with AVX-512 the filter bank could run eight outputs per vector but never does. Add an AVX-512 kernel set whose output equals the reference bit for bit, and use it when the processor supports it. Tests and benchmarks should cover every kernel set the machine can run without being edited each time a set is added.

The header today declares reference_audio_kernels, avx2_audio_kernels (nullptr when AVX2 is not built in or not supported) and selected_audio_kernels. Each caller that wants every set builds its own vector: the pinning test, the quantiser test and fast_kernel_sets all start from the reference set (or empty) and push AVX2 if it exists. Adding a third set means fixing each of these copies, so I'm declaring avx512_audio_kernels next to avx2 with the same nullptr contract, plus available_audio_kernels returning every runnable set with the reference first. Putting the reference first lets fast_kernel_sets simply drop the first element. The header needs vector for this.

selected_audio_kernels should prefer AVX-512, then AVX2, then the reference, and ZENTROVA_KERNELS=reference still overrides all of them. The fallback build needs an avx512 stub that returns nullptr. Once the AVX-512 set is in available_audio_kernels, the pinning test checks it byte for byte against the existing hashes. That only holds if its arithmetic matches the reference order exactly, which means fused multiply-add has to stay off.